Describing a raster band to the counting threads (path, band number, data type, values left out including --nodata, message name, mask, signed-byte flag) is spelled out by hand in several places: the map and strata readers, the map counter, and the draw code's private helper. These copies can drift apart. One shared way to do it is wanted, so every caller describes bands identically.

Today `rasterOnGrid` builds a `BandSource` inline from the band's data type, `leftOutOf(band, request.nodata)`, `hasMask` and `isSignedByte`. `countPoints` repeats that for the strata raster, `CountMaps` repeats it for the map, and the draw code has its own file-local `sourceOf` doing the same. If one field is added or its order changes, every copy has to be edited in step, and one that is missed would quietly behave differently.

I'll put one function in the maps namespace, outside the anonymous namespace so other files can reach it, and declare it in the header next to `TripleTable` with a comment on what `side` is for. It takes the same arguments as `sourceOf`, so the draw code just switches to it and drops its local copy. I'm not making it a `BandSource` constructor: that struct is probably a plain aggregate built elsewhere with braces. Behaviour should not change, so the existing count and draw tests should pass unchanged. A useful check is that a nodata value and a masked band are still left out for both the map and the strata raster.